Every on-screen text display in the game keeps its own named texture, and sometimes a second one for its panel. Each display's writer, colour, position and visibility condition is also written out separately in several places: texture creation, the refresh step and the drawing code. Adding or changing one display means editing all of those places by hand and keeping them in step, and mistakes are easy to miss. The displays should be described once, in one place, with each part of the game working from that single description. What players see on screen should stay the same.

Right now RefreshScreen builds a local array, indexed in TLabel order, that pairs each label with a named member of TOwned: SeikaiTexture, RenzokuTexture, ImiTexture with ImiTexture2 as its panel, and so on. Each entry also carries the writer that renders it. The loop then branches on the label itself. MusicTitle gets the 11-point size and the UTF-16 conversion. Imi and Fukushu get the shrink-to-fit loop, which starts at kImiPoints and goes down to kImiMinPoints while TextWidth exceeds the answer field's width. Everything else goes through MakeTextTexture with its own writer. The same list of textures appears again in LoadPictures, and DrawGameScreen places each texture by hand with its own colour literal and visibility test. There are three copies of one idea, and the array order here must match TLabel or the wrong texture gets written.

I plan to put the labels in a row table, kLabelRows in label_table.h. Each row gives the label, which writer style it uses, whether it has a panel, its layer, a Shown predicate, a placement function over a frame of sizes, and a colour function. TOwned drops the named label textures and instead holds two arrays indexed by TLabel, Labels and Panels, plus Label() and Panel() accessors. Once the textures are looked up by index, the local struct and the order-dependent initialiser are no longer needed.

In this file the refresh loop looks up o.Labels[i] and o.Panels[i] and switches on LabelRow(label).Writer. There are four cases. Label and Moji call MakeTextTexture with the matching writer. MusicTitle keeps the 11-point, UTF-16 path. Sentence keeps the shrink loop. I am renaming the Imi constants to kSentencePoints and kSentenceMinPoints, because the row now says "sentence" rather than naming two specific labels. I considered keeping the if-chain on TLabel values, but then the table would not decide anything here, and adding a label would still mean editing this function. A switch over the writer kind lets the compiler flag any case I forget.

Several things need care. Panels[i] is null for labels without a panel, and the old code passed nullptr in the same situation, so MakeTextTexture and WriteTextTexture must still accept a null panel. The Sentence path must keep the same bounds: it starts at 14 points, stops at 10, and uses the same strict comparison against AnswerBounds().Width. Otherwise long meanings could get clipped or shrink further than before. Spelling and Imi had the panels SpellingTexture2 and ImiTexture2, and Imi and Fukushu were both shrink-fit. So in the table, Spelling needs Moji plus a panel, Imi needs Sentence plus a panel, and Fukushu needs Sentence. Reading stays Moji.

Other parts move out of this file. kLabelPoints goes into game_owned.h so every user shares it. kPanelColour and the drawing file's kLabelColour probably become one shared colour from the table header, which still needs checking. LoadPictures creates a texture for each row and a panel only where the row asks for one. DrawGameScreen calls a new DrawLabels for each layer, which takes the hand-written placements over as row functions. Those placements, especially the upward stacking above the answer field between questions, have to be copied into the rows exactly.

For tests, I want a check that kLabelRows has exactly one row per TLabel and that LabelRow returns the row for its label. The writer and panel flags should match the old mapping: Spelling uses Moji with a panel, Imi is a Sentence with a panel, Fukushu is a Sentence, MusicTitle is MusicTitle. The shrink loop should stop at the minimum size even when the text never fits. If possible, a placement test should compare each row's position for a sample frame against the coordinates the old drawing code produced.